The main window's header bar shows a count of new mails when some arrive, but the count is only a label. Clicking it does nothing, so a user who sees "3 new mails" has to open a browser and find the web-mail inbox for their account themselves. The count should open that account's web-mail inbox in the desktop's default browser when clicked. It should stay hidden when there is no new mail, as it is now. The web-mail host should come from the service profile, so it has a default and can be overridden like the other hosts.

Today `MainView` creates `mail_` as a plain `GtkLabel` with the "accent" class and packs it at the end of the header bar. `OnMail(count)` sets its text to "N new mail" or "N new mails" and shows it only when `count > 0`, then emits `SignalMail`. A label takes no clicks, so the notice has no action attached. The profile also has no web-mail host, so nothing could build an inbox address even if a click were handled.

I want to wrap the existing label in a flat `GtkButton` rather than attach a click gesture to the label. A button is reachable by keyboard and gets normal hover and focus styling. It also lets me keep the label and its text logic in `OnMail` exactly as they are. The button takes over the spot in the header bar, gets a tooltip, and starts hidden. `OnMail` then toggles the button's visibility alongside the label's, so an empty count never leaves a bare button behind. The new `mail_button_` member and the static `OnMailClicked` go into the header. The destructor disconnects handlers on the button the same way it already does for `add_` and `remove_`.

In the click handler I build a `WebMailPages` from `app_->window()->profile()` and `app_->bound_address()` and take `Base()` as the inbox address. That is probably the web-mail host plus whatever the account needs. The profile needs a `webmail_host` field with a default. It also needs an entry in the `kFields` table so it can be set from the environment or overrides under the name "webmail_host", like `relay_host` and the others. I open the address with `gtk_show_uri`, which hands off to the desktop's URI handler and does not block the UI thread.

There are a few edge cases. If `Base()` comes back empty, for example with no bound address or no host configured, the click should do nothing rather than launch an empty URI. The parent window comes from `gtk_widget_get_root(page_)`. If the page is not yet rooted I pass no parent instead of casting a null pointer. I still need to check whether `app_->window()` can be null while the view exists. It probably cannot, since the view lives inside that window, but the handler dereferences it unconditionally. I should also check whether the label still needs its own visibility toggling once the button controls visibility. Keeping both is harmless.

A test should pin down a few things. The button and label are hidden for a count of zero and shown for a positive count. `ServiceProfile::Defaults()` fills in a non-empty `webmail_host`, and an override named "webmail_host" replaces it. A click with an empty inbox address does not try to open anything. Whether `WebMailPages::Base()` combines host and address correctly belongs in that type's own tests, if it has any.